Every community section sets up its action buttons the same way, and that setup is written out by hand each time. The Hero card, for example, configures three buttons one call at a time and then adds them in a separate loop. That loop repeats the button list, so a button can be configured and never shown, or shown and never configured. The aim is to declare each section's buttons once, as a single table, and keep their look and behaviour exactly as they are today.

Right now the Hero constructor calls configureActionButton three times, for createProfileButton, submitMusicButton and libraryButton. Each call gets the label, accessible title, description, style and callback. After those calls, a loop over the three button addresses runs addAndMakeVisible. Participation does the same for profileButton, draftsButton and submitButton. Because the button list appears twice, the two copies can drift apart without anyone noticing. I'm going to add a small spec struct that holds the button reference, its strings, its style and its onClick, plus a shared helper. The helper walks an initializer list of specs and, for each one, configures the button and then adds it to the section. Each section then declares its buttons in one call.

I'm putting this in the shared communitySections helpers instead of writing a per-section loop over a local array, so that both sections read the same way. The strings are all literals, so const char* fields are enough in the spec. The callbacks are moved into the initializer list. Elements of an initializer list are const, so the helper has to pass spec.onClick to configureActionButton as a copy. That is a little wasteful but harmless.

The library button's orange colour overrides have to run after the helper, because configureActionButton sets colours of its own. Today those overrides already come after the configure calls, so I leave them after the new call. Z-order and focus order follow the table order, which matches the old loop order. A test should check that all three buttons are visible children with the same text, titles and click behaviour as before, and that the library button still shows the orange colour.